The FLV reader's tests check its per-second audio and video byte counts against ffprobe, but only for files written by ffmpeg. Files muxed by GStreamer's flvmux go untested, so a quirk in how GStreamer lays out tags could break the reader without anyone noticing. I want the FLV reader also checked against ffprobe on GStreamer-made FLV files, one with H.264 and AAC and one with H.264 and MP3. On machines without GStreamer these checks should skip cleanly rather than fail, in the same way the ffmpeg checks skip when ffmpeg is absent.

Today the whole comparison with ffprobe sits inside the loop of FfmpegFilesMatchTheProbe. For each ffmpeg case it builds a file, then runs ffprobe asking for codec_type, size and dts as CSV. It sorts the packets into video and audio by codec_type and takes the smallest dts as the origin. It sums sizes per whole second relative to that origin, loads the file with mv::loadFlv, and checks four things: durationSeconds equals the last second plus one, each second's entry in videoSeries and audioSeries from index 8 onward, and frameWidth, which must be 64 when the case encodes video and 0 otherwise. Because this code sits inline, a second source of FLV files has no way to reuse it.

I'll move it into a free function, expectMatchesProbe, taking the path and whether video is present, and call it from the ffmpeg loop and from a new GStreamer test. The ffmpeg caller still passes the same -c:v detection it uses today. One detail matters here: ASSERT_* inside a helper only returns from the helper. So after the call I add `if (HasFatalFailure()) return;` so the loop does not go on to the report check after a failed load. A shared helper in a fixture header is another option, and the PS and TS tests already use probePackets and expectUnitsAndSeries. I keep this one local because the FLV check works on dts and whole seconds only, with no per-unit tick comparison, and forcing it into the shared shape would change what gets asserted.

I also make two small hardening changes in the helper. First, it skips CSV lines whose size field is empty. ffprobe can emit lines like that, and std::stoul on an empty string would throw. Second, it asserts that at least one packet was probed. Without that, an empty probe gives last = -1, and the test could pass vacuously or fail confusingly against a durationSeconds of 0.

For the GStreamer side, the new fixtures/gst_files.h header is shared with the ASF, PS and TS tests. It supplies a remux helper, remuxWithGstreamer, which I call with flvmux and the kGstH264Aac and kGstH264Mp3 sources. Going by how I use it, it reports one of three results. Missing comes back with the name of the absent element or program, and the test should then GTEST_SKIP with that name. Yes means a file was made and should be checked. The third result presumably means this particular pipeline could not be built, and that case should just move on. Both sources carry video, so the helper gets video = true. Whether GStreamer's H.264 test source really produces width 64 is something I have to check against the fixture definitions, because the ASF helper expects 320.

There are edge cases to think about. GStreamer may start timestamps above zero, so using the smallest dts as origin matters. The origin is computed over both tracks together, matching how the reader aligns them. MP3 in FLV means an audio codec path the ffmpeg cases may never have touched.

Once done, the tests should pin down that per-second byte sums from the reader equal ffprobe's for flvmux output with both audio codecs. They should also confirm that durationSeconds covers the last probed second, and that the picture width is found in GStreamer files. Finally, the ffmpeg cases should keep behaving exactly as before, including the report check on the first case.